The compression service finds its archiving programs only through a global lookup, so tests and callers cannot give it its own set of installed programs. The service should run whichever programs it is handed. The password round-trip test for 7Z archives has to follow suit.

In this fixture, createAndTest builds a throwaway CompressionService to compress, then calls testArchive as a static. That works only while testArchive finds 7-Zip by itself. The service is moving toward running the programs it is constructed with, which elsewhere arrive as programs.programs(). Once that happens, testArchive has to become a member, because it needs to know which 7zz to run. A static call would bypass the programs the instance was given.

So I keep one named service and use it for the compress, the correct-password test and the wrong-password test. That way all three go through the same set of programs. A default-constructed service is still used here, so this round trip exercises the real tools the way it did before. The test should still pin two things: testArchive succeeds with kPassword, and testArchive throws an ArchiveError for "wrong". Any other static callers of testArchive probably need the same change and are worth searching for.